Two problems with the drop-down edit. First, when a non-editable edit has focus, the black frame around the highlighted value is drawn one pixel too far right and one pixel too far down. It covers the drop button's first column and the row just above the edit's bottom frame. Second, the caption label always uses its own label font, even when the edit inherits its parent's font. The label should show the edit's font once the edit is loaded, follow later parent font changes and reposition itself to match. An edit with its own font keeps the label font.

In PaintEditArea I build r from (2, 2) to (width − FButtonWidth − 2, height − 3) and stroke it with drawRect. A stroked QRect with a one-pixel pen reaches one pixel past its right and bottom edges. So the outline lands on column width − button − 1 and row height − 2, which are the button's first column and the row above the bottom frame. I shrink only the rectangle handed to drawRect by one on the right and bottom. The later adjust for the text keeps using r, so the text placement stays as it is. A test should grab the widget and check for black at columns 2 and right and rows 2 and bottom, and for no black at right + 1 and bottom + 1.

For the label, UpdateLabel always passes FLabelFont to applyCaptionLabelLook. I want parent-font edits to lend their font to the label. I considered testing ParentFont() live, which is just the absence of WA_SetFont. That would switch the label's font as soon as anything sets a font during construction, and an edit built in code would lose LabelFont before it is ever configured. So I snapshot the state into FParentFnt in a new virtual Loaded(). Before Loaded, or when Loaded never runs, the label uses LabelFont. Loaded also re-runs AdjustEditHeight, syncs the button's enabled state and calls UpdateLabel so the label is placed by the font it now shows.

Several follow-on edits are needed. The FontChange branch in changeEvent must call UpdateLabel when FParentFnt and ParentFont() both hold, so a parent font change reaches the label and moves it. I need both conditions because the edit may have been given its own font after Loaded. SetLabelFont should ignore writes in that same state, because otherwise LabelFont would report a font nobody sees. The header needs ParentFont(), Loaded() and the FParentFnt member, plus a doc note on LabelFont. The test should cover both an own-font edit and a parent-font edit. It should check the label's point size before Loaded, after Loaded, and after a window font change. It should check the label's x from its text width and the margin, and what LabelFont returns after a later write.